A text layer rasterises text once and then draws it onto many bitmaps, matching DrawCanvasText and DrawArgbText pixel for pixel. That only pays off for glyphs small enough for the painter's glyph cache. Text too large for that cache falls back to painting directly on every draw, whatever its colour. So large captions and titles get no benefit, and those are the ones that cost most to paint. Argb text drawn at a fractional or moved rectangle is also re-measured on every draw. Large text should reuse its rasterisation too, in any colour, translucent ones included. The output must stay exactly what the painter would draw.

Today the layer learns each cached glyph's coverage by having the painter draw it white on black. It then composes a colour with the rounding (c * k + d * (255 - k) + 127) / 255, after checking that colour once against the painter on a noise background. Some cases it cannot reproduce, and it hands those to PaintDirect. They are glyphs too large for the cache, translucent colours, and underline and strike-out. For large glyphs the painter fills the outline of the whole line. How it clips that outline depends on the bitmap, so the layer gave up on them entirely.

To cover filled lines I need two facts about the painter. First, it truncates text positions to 1/64 pixel towards zero. A line whose origin falls left of or above the bitmap therefore lands 1/64 pixel further on than one inside it. Each line needs up to four mask sets, one per regime. RegimeOf picks the set, with bit 0 for an origin left of the bitmap and bit 1 for one above it. LineMasks builds each set lazily and records its bounds. Second, an outline is rounded according to where it lies. So for filled text the coverage is keyed by the draw offset and the target's width and height, and kept in PlacedMasks. That is costlier than one mask per glyph, but it is the only way I see to stay exact. m_placedBytes lets me keep that map from growing without limit, though the exact limit is still to be settled.

Filled outlines blend differently from cached glyphs. The colour is premultiplied in 16 bits and brought back to 8, then multiplied by the coverage, and the part of the destination underneath is scaled by the remaining alpha. Each product uses the painter's own Div255, Div65535 and Div257 rounding. This is a separate model, so eModel gains Filled next to Glyphs. Filled works for any alpha, which means translucent colours on large text no longer need direct painting. Translucent colours on cached glyphs still do. Compose takes the model, and BlendCoverage applies a per-colour TFillColour table. The noise-background check still runs, and any colour it does not confirm is painted directly. Underline and strike-out stay direct as well.

I am choosing to model the painter's fill rounding rather than keep using PaintDirect for large text. Drawing the same text onto many bitmaps is the whole purpose of the layer, and large text is where painting costs the most. ShiftKeepsPositions loses its const because deciding whether a shift holds may now build the masks it needs. PaintDirect loses its const for a related reason.

The argb path also re-ran the font metrics on every direct draw. Other code can now measure once and place later through MeasureArgbText and PlaceMeasuredArgbText. I keep a TArgbTextMeasure in the layer, behind m_measured. PaintArgb then places lines from the cached measure and draws them through DrawPlacedText. DrawArgb's non-whole path and PaintDirect both go through it. m_filled records which kind of rasterisation the painter used, and m_lines replaces the flat glyph mask vector.

Tests should compare the layer against DrawArgbText and DrawCanvasText byte for byte on noisy backgrounds. They need a font large enough to be filled, drawn at offsets that put the origin left of, above, and inside the bitmap, and on bitmaps of different sizes at the same offset. They should use opaque, translucent and fully transparent colours. Small cached text must still match, translucent colours on it must still fall back to direct painting, and underline and strike-out must still match. Repeated draws at many places should also confirm the placed-mask cache stays bounded.